The benchmark harness has a few rough spots. If setting up a plug-in fails partway, for example because a port is unsupported or because it has parameters but no atom input, the created plug-in instance is never freed. Every processed block also looks up the atom type URIs again, which puts table lookups inside the timed loop. The test signal decides loud versus quiet seconds in its own way, so that decision can drift from the one the measurement uses. I want all three fixed, and the comments describing the signal's levels made clearer, without changing the measured results.

Right now `Instance` keeps a raw `LilvInstance*`. The constructor creates it with `lilv_plugin_instantiate` and then walks the ports. On several paths it throws a `std::runtime_error`: an unsupported port type, or parameters with no atom input to send them through. A C++ destructor does not run when its own constructor throws, so `~Instance` never calls `lilv_instance_free` on those paths and the instance leaks. For a one-shot tool this only costs memory. But the failure is reported and handled, so the tool probably carries on with other plug-ins, and a half-initialised plug-in stays alive behind it.

To fix this I put the instance in a `std::unique_ptr<LilvInstance, decltype (&lilv_instance_free)>`, starting as null with `lilv_instance_free` as its deleter. A member that is fully built gets destroyed even when the enclosing constructor throws later, so each throw after instantiation frees the instance. The `nullptr` check after instantiation still works against the smart pointer. Every `lilv_instance_connect_port`, `activate` and `run` call has to pass `instance.get()`. The destructor keeps only the `lilv_instance_deactivate` call, because freeing now happens when the member is destroyed. The order matters here. The destructor body deactivates first, and the instance is freed afterwards as a member, so free never comes before deactivate. I could instead wrap the port loop in a try/catch that frees and rethrows, but that is easy to forget when someone adds another throw. The owning pointer covers every throw by construction. Copying is already deleted, so the move-only pointer changes nothing there.

The second issue is in `run`. Each block sets each output sequence's type with `urids.map (LV2_ATOM__Chunk)` and each empty input sequence's type with `urids.map (LV2_ATOM__Sequence)`. Those are string lookups in the URID table, and they happen inside the loop being timed, so some of the cost charged to the plug-in is really the harness's own overhead. I map both URIs once in the constructor's initialiser list into `const LV2_URID chunkType, sequenceType` and use those in `run`. They are declared after `urids` and initialised from `table` directly, so the declaration order is safe. The values must stay exactly what the map returns, because the plug-in compares against them. Since the table gives the same ID for the same URI, nothing the plug-in sees should change.

Third, `TestSignal` picks the loud level with `((size_t) t) % 2 == 0`, from the time in seconds. The measurement splits the output into loud and quiet seconds somewhere else, and two separate copies of that rule could disagree at the boundaries. I want the signal to ask the same `isLoud (i)` sample-index predicate that the measurement side uses. I still need to check that this helper exists with that meaning, or add it, and make sure the measurement code calls it too. The rounding matters: with a whole number of samples per second, the index and time versions should agree, but the index version leaves no room for floating-point edge cases.

Finally I tidy up the comments. The file header gets reflowed. The `TestSignal` doc comment now says the loud seconds peak near -6 dBFS and the quiet ones sit 24 dB lower. Before writing that, I need to confirm it against the `loud` and `quiet` constants.

For testing: the reduction figures for a known plug-in should come out unchanged, and the timing factor should not get worse. Running a plug-in through a constructor path that throws, under a leak checker, should report nothing left over. Where it is cheap, a check that `isLoud` is true across the first second and false across the second would pin down the loud/quiet layout.